When the meter disconnects and the main window clears the VAW page, the bar chart still draws the maximum and minimum limit lines of the meter that has gone. The cleared page should show no leftover limits, zero bar values and an empty time chart. Stale limits from a departed device mislead the user about the current configuration.

Today TPageVAWForm::ClearValues resets config_loaded and the preview flag, sets ChartLine back to page 1 and only calls ChartLine->DataChanged(). Nothing rebuilds the chart data from the now-empty configuration. So the limit values, titles and units the bar chart took from the last UpdateChart stay in place. My fix is to mark chart_initialized false and call UpdateChart() from ClearValues. That way titles, units and limits are rebuilt from the cleared ConfigUser and ConfigFactory, and the page count still collapses to one. I could instead zero the bar chart limits by hand, but then titles and units would still be stale. Going through UpdateChart keeps a single path that derives everything from the configuration. To make this testable, TVAWBarChart gets LimitMinimal and LimitMaximal accessors next to Values.

The new test, lostMeterLeavesNoLimits, connects and polls three times, then calls UpdateChart and checks that both limits are positive. It then empties the host's user and factory configs, as the main window does, and calls ClearValues. It checks that both bar limits are 0.0, that ChartData().LimitMaximal is 0.0, that the bar values are all zero, and that the first line has no points.